Opening a document that was stored before the editor had a size limit, at 25 or 50 MB, is refused, but the window still freezes for a long time before the refusal appears. Only plain-text bodies are exercised today, and the measured stall is held to a lax bound. Stored bodies can also be rich text, which takes longer to read. Refusing an oversized body should leave the window responsive, with only a brief stall, whether the body is plain or rich text. The pane's timing report should show that for both kinds.

Today throughThePane saves 25 MB and 50 MB bodies of ordinaryText, opens each through pane.openDocument, and reports whether the open was refused with one new prompter message. It then checks the window's longest stall against 3000 ms. That bound was loose because the editor's document took the whole text in before its size was checked, and Qt takes about as long to take a body in as to lay it out. The open path now refuses a body whose text alone is past the limits before the document takes it in. For rich text it reads the size on a thread of its own while the window's events go on. So the harness can ask for more: a stall of at most 1000 ms, and rich text as well as plain.

I am wrapping the existing loop in an outer loop over rich and plain rather than writing a second block, so both kinds share the save, open, message and stall checks. For rich text I build the body from the same ordinaryText: I prefix {\rtf1\ansi, turn each newline into \par plus a newline, and close the brace. I copy stored before calling replace on it, because stored is const and is also the plain variant. The markup only adds bytes, so the rich body stays past the byte limit, the same as the plain one. The report line gains the kind of text, so the four results can be told apart.

The check that matters is the same as before: the body is not shown, exactly one message is told, and the longest stall stays under 1000 ms for both sizes and both kinds. The rich cases are the ones most likely to miss, since reading tens of megabytes of RTF is the slow part.